The test of the Add button's drop-down menu in the main window fails when the window is really maximised. It wants the menu's top at or below the button. At the foot of the screen, the window system pushes the menu up over the button instead. The test should accept that placement but still catch a menu dropped from the pointer.

Today the test requires the menu's top edge to be at or below the top of the Add button's global position. That holds while the window sits where the start leaves it. Now the walk waits until the window manager has truly maximised the window and filled the available screen. With that, a button near the bottom of the window sits near the bottom of the screen. A menu dropped there would run off the screen, so it gets shifted up until it touches the screen's available edge and overlaps the button.

I don't want to drop the check, because its point is that the menu opens from the button and not from the pointer. So I allow two cases. Either the top is at or below the button's top, as now. Or the menu's bottom sits exactly on the bottom of the button's screen's available geometry, with its top no lower than the button's bottom. A menu that is simply misplaced still fails both.